Tests and other callers need the exact name a BDF record gives a character after STARTCHAR ("uni0041" or "char0041"), for example to look up or compare glyphs by name. Today that name is only built while a record is written, so anything else must re-derive the format and can drift from the writer.

The writer already forms the name inside put_start_line, which prints the whole STARTCHAR line from a RecordFigures, choosing the "uni" or "char" prefix from unicode_name and rendering code in hex. I would rather not write a second formatter for the same name, because a copy could disagree with the writer on prefix or digit count. So the new function fills a RecordFigures with only code and unicode_name set, lets put_start_line write into a stack array, and returns the text after the "STARTCHAR " keyword up to the end pointer it returns.

The buffer must hold the longest line. I size it as kStartChar.size() + kBasicPlaneNamePrefix.size() + kMostHexDigits, and I still need to confirm that the "char" prefix is no longer than the basic-plane prefix. I should also check that put_start_line ends before any newline, or the name would carry it. The header declaration needs <string>. A test should pin "uni0041" and "char0041" for code 0x41, plus a code above the basic plane.